creditStatus re-reads installment due dates from their text in more than one place, and I want each due day read once and carried with its row. The visible behaviour must not change: an unreadable due date still refuses the status with the calendar error, whether it sits in the first row or after overdue rows. When the open amounts are too large to sum, the sum's refusal must still come first.

Today classify walks status.installments and calls dayNumber on each row's fecha. Other steps probably parse the same dates again. So a bad date is reported by whichever step happens to read it first. I am giving Allocation a due day per row beside its rows, with kUnreadDay (the int64 minimum) meaning "only the text says it". Rows whose day is already known skip parsing. classify becomes a Classifier that takes each row together with its due day, so plainStatus can feed it the stored days. It tracks the first overdue day with a flag rather than an optional. I am not adding a new up-front validation pass, because that would change which error wins. Append and reserve must keep the due-day vector in step with the rows. The constructor fills it with kUnreadDay, and the plain append delegates to the new overload with that sentinel.

The risk is the order of refusals. Reading dates earlier or later could swap which std::invalid_argument message reaches the caller. So I want a table test on tres(), with one payment of 1200 and today 2025-03-05. In the first case the first row's fecha is "ayer". In the second, the third row's fecha is "ayer", after an overdue row. Both must give exactly "La fecha \"ayer\" no es válida." In a third case, every row after the first gets the int64 maximum and must give "Los montos del crédito son demasiado grandes para calcularlos.", because the open amounts are summed before any date is read. The test also fails explicitly if nothing is thrown.